When the updater is started from inside a zip or rar that Explorer, 7-Zip or WinRAR opened into a temporary folder, its info file is missing and the user sees only the generic "no info file" warning. They should instead be told to extract the archive first.

The update run will ask the platform for the working folder and the user's temporary folder. It shows the in-archive message when the working folder sits in an extractor's folder under the temporary one. The platform header declares both calls, so this test double needs them too. It has a shortPaths map and a system code page, but nothing for these folders. I plan to add workingFolder and temporaryFolder strings to State. An empty string makes the call fail, matching how other state-driven fakes fail. A fixed answer from State keeps tests deterministic, which a host query would not. The real call returns the long form, so tests must store long paths here.

GiveFolder copies the string with its terminator. It returns false when the string is empty or its length is at least the buffer size, which mirrors the real call's "does not fit" failure. I should check that <cstring> is included for std::memcpy. The stub file also needs always-false versions. Tests should cover the in-archive message with a working folder like Temp<digits>_name.zip directly under the temporary folder. They should also cover the plain message when either folder is empty, when the working folder is elsewhere, and when the buffer is too small.